Closing the download window with its title bar close button while a file is still coming in does not end the transfer promptly. The window should close at once and report a cancel. The bytes already received should stay on disk as they are. Users expect the close button to act like Cancel and not leave a stalled download behind.

The transfer tests cover proxies and normal completion, but none covers a close request that arrives mid-transfer. I probably need to route the window's close event into the same cancel path the Cancel button uses. The alternative would be to let it wait for the transfer to finish, but a server that holds the connection open could keep the window alive for a very long time. So the close handler has to abort the active request, unwind the run loop and set the modal result to mrCancel. This may mean adjusting how closing is refused or deferred while a job runs, which still needs a look.

The test should use a server that sends headers promising 1000000 bytes, sends only 5000, and then waits for the client to hang up. It closes the window once the progress position reaches 5000. It then checks three things: the watchdog did not fire, the result is mrCancel, and Closed.flv holds exactly the 5000 bytes received, with nothing truncated or extra.